When a form's text resource declares a list dataset such as TOrvZeosSPList, properties like AssignTitles and LinkID, which belong to the dataset's list control, cannot be read back from the text today. Streaming should accept these properties on the dataset object and apply them to its list control. LinkID should come out trimmed. Genuinely unknown properties must still raise an error, so that typos in form files are caught.

The text reader resolves each property name against the published properties of the object it is building. TOrvZeosSPList exposes LoadParams itself, but AssignTitles and LinkID live on the object returned by ListControl(). So a form file that writes them at the dataset's level probably fails as an unknown property, or the reader has nowhere to put them. I want the dataset to publish those properties as pass-throughs that forward to its list control. That matches how the form files are written. I prefer this over teaching the reader a generic "try the sub-object" fallback, which would loosen name checking for every class. Whatever forwarding mechanism is used for published properties still needs a look, as does whether the LinkID setter trims the value or the getter does.

The test registers TOrvZeosSPList and reads an object that sets AssignTitles False, LinkID with padding spaces and Cyrillic text, and LoadParams True. It checks that the list control reports AssignTitles false and LinkID equal to the trimmed string, and that LoadParams is true. It then frees the component and confirms that an unrelated NoSuchProperty on the same class still throws. That last check guards against the forwarding swallowing unknown names.